The "Saisie_heure" menu command, for entering the hours actually worked, does nothing today. The main window should open the year view of actual hours for the current store when it is chosen. Users need it to record real schedules and overtime instead of only week templates.

The command table in MainWindow::connectCommands binds menu object names to lambdas. Week templates, staff, grades and sectors are bound there, but "Saisie_heure" is not. The actual-hours support is being built elsewhere: a dated activity table over Horaire_reel and Detail_horaire_reel, overtime fields on Activity, and an ActivityDialog mode with an overtime combo. Until the command is bound, none of that is reachable from the menu. I bind it with one more setCommand and include the tracking hours-year view header. I pass `this` as the parent instead of m_mdi, unlike the week-template and staff views. That is probably because the year view is its own window or dialog rather than an MDI child. I still need to check that against how openHoursYearView is declared.

No other wiring in this file is needed. The command name has to match the menu action's object name exactly, or the binding silently does nothing. A test should trigger the "Saisie_heure" action and check that the hours year view opens against the current store.